Every place that checks whether an index lies in a world dimension (column, row, plane) writes its own bounds test and its own "must be 0 to N" message. Other option and scenario readers need the same check, with the same wording. The now-unused report-columns helper should go.

Today place_problem makes six separate comparisons, two each for column, row and plane. Each builds its dimension's name and " must be " plus range(count), where range gives "0" for a count of 1 and "0 to count-1" otherwise. I want a single rule, index_problem(index, count), that fails when the index is below 0 or at or above count and returns "must be " plus range(count). place_problem then only adds the dimension's name in front, so its messages stay word for word the same. The option and scenario readers, which now describe where a value came from, can reuse the rule instead of repeating the comparisons.

report_columns, the smaller of REPORT_COLUMNS and world.columns, comes out of the header and its definition. That also lets the algorithm include go. Any remaining caller still needs a look. The lattice_bytes comment only gets clearer wording: on overflow it still returns the largest 64-bit count. Tests should pin index -1, 0, count-1 and count, the "must be 0" wording for a count of 1, and unchanged place_problem messages.